When a preset's stored sample file exists but cannot be loaded (a truncated WAV, a text file with a .wav name, a special file, or one over the memory budget), the user gets no clear account of it. The slot may also not stay as it was. Wanted: the preset still loads and becomes the current preset. A separate "Sample Not Loaded" alert names the preset, the file and the reason, and says what the slot did. Slot 1 keeps playing the sample it already had. Otherwise users lose audio or cannot tell why a preset sounds wrong.

Preset navigation already reports a sample that is simply missing. The "Thin" case pins the alert text "loaded without its sample \"kick.wav\", which is missing: slot 1 stayed empty." A file that is present but unreadable is a different case. The processor's restore now records a reason for each sample that did not load, along with what the slot did: kept its sample, stayed empty, or was emptied. The notice built from that should follow the same sentence shape as the missing-file alert, use the title "Sample Not Loaded", and put the reason in parentheses.

I extend the existing navigation test rather than writing a new one, because it already has the rig, the alert capture and the sibling list. I make a third preset, "Cut", by reusing the stored state and pointing file1 at a half-written WAV built with the shared helpers from the processor's state test support. Before stepping to it, I load a good sample into slot 1 through giveFile and note sample1.leftChannel. After the step the test checks several things. There are exactly three alerts, and the third has the exact title and the text "which cannot be loaded (fewer frames than its header claims): slot 1 kept the sample it had." lastPresetPackNName becomes "User/Cut.orrin", so the preset still counts as loaded. getSampleFilePath(0) is still the good file. The channel pointer is unchanged, which shows the audio buffer was not swapped or reallocated, not merely the path.

The other reasons (not a WAV file, not a regular file, over budget) and the slot 2 outcomes are covered by the processor-level restore tests, so here one damaged file is enough to pin the wording and the alert wiring at the UI level.